The command-line options code holds the wording for why a picture is refused: "cannot be opened", "not a bitmap, or malformed" and the "error N! (...)" form. So option handling depends on the bitmap reader and the walk. That wording belongs with the walk, and option parsing should not need either of them.

Today this file defines `bitmap_problem` and `bitmap_refusal`. It includes bitmap.h and walk.h only so it can compare against `bitmap_cannot_open` and `bitmap_malformed`. The fallback text describes what the walk needs: 24 bits per pixel, uncompressed, at least 533 x 533. That is walk knowledge, not option parsing. I could give the functions a small header of their own, but the walk module already depends on the bitmap reader, so moving both functions there, word for word, adds no new dependency. The options file keeps `trouble` and its other helpers and drops the two includes. I still need to confirm that nothing else in it uses anything from those headers.

The declarations, with their default empty `problem`, move from the options header to the walk header. The walk header probably needs `<string>`, which I still need to check. Callers that included options.h only for these functions, such as the manifest reader, switch to walk.h. Tests should pin the exact text. The comment gives "error -2! (not a bitmap, or malformed)". A cannot-open status with an empty `problem` must produce no trailing ": ".